Saving a large image as BMP builds the whole file in memory before any of it reaches the disk. A picture of several megabytes first becomes one vector that holds the header, every padded row and the profile, and only after that is written out. This doubles the peak memory a save needs and holds back the disk work until the end. A BMP should be written to its file row by row as it is encoded. The bytes must stay identical to what an in-memory encode produces today, and a failure part-way must leave the old file intact.

Today EncodeBmp clears the output vector and reserves fileSize for it. It pushes the 14-byte file header and the info header, then for each row from the bottom up it inserts the row's width*3 pixel bytes and pads them to the 4-byte stride. Last it appends the ICC profile if there is one. Nothing leaves memory until the function returns, and the caller then writes the vector as one span.

I am giving the encoder a byte sink instead of a vector: something with a Write that can refuse, and a Reserve hint. The headers are small, so I keep building them in a local vector and hand them over in one Write. Each row then goes out as two Writes, the pixels and the padding taken from a three-byte zero array, since the padding is never more than 3 bytes. The profile goes last. Any refused Write ends the encode with false. That lets a file-backed sink that hits a size limit stop the work at once, rather than the encoder going on to produce bytes nobody will take. I still call Reserve with fileSize, so an in-memory sink keeps its single allocation. The other encoders stay on vectors for now. EncodeImage wraps its vector in a vector-backed sink for the BMP case, and a streaming WriteFileReplacing overload uses a buffered file sink.

A test should check that the streamed file equals the in-memory BMP byte for byte, with and without a profile, at a width whose rows need padding. It should also check that a failed write part-way, or an encoder that gives up, leaves the old file whole with no temporary file left over.